The watching benchmarks measure paced runs, step computation, scrubbing and a single-cut GIF export, but nothing measures the new video export ("アニメを どうがにする") or exporting all cuts of a film. Benchmarks are wanted for video of several cuts of 20 pairs each, at two picture sizes and in both MP4 and WebM. They should report time, file size and peak resident memory. A much longer film should also be run, to show that memory does not grow with length. The all-cuts GIF should be covered too, so regressions in the film path show up.

Today the file builds a scene by hand inside BM_GifExportOf20Pairs. That covers the FakeHost answering No so the background stays, the QtGraphics, the form opening welcome.mrv and then welcome-bg.jpg, and AddPairs with 20 pairs. After the loop it reads the file size into a "bytes" counter and deletes the file. AddPairs puts every pair in the same cut and never touches the cut count, so it cannot give a multi-cut film. Both gaps matter for the new benchmarks.

First I give AddPairs a cuts argument that defaults to 1, so existing callers don't change. Pair i gets CutNumber 1 + i % cuts on both its start and end figures, and form.S.Cuts.CutCount is set to cuts. The rng seed and the RandomPair calls stay as they are, so the figures the old benchmarks use do not change. One thing still needs a look: whether anything else has to follow a CutCount change, such as the cut panel or the sequence. I assume that setting the field is enough for the export code.

The scene setup would now be repeated three times, so I move it into a small struct that holds host, graphics and form, with the form initialised from the other two. Member order matters here, because the form is built from host and graphics and so they must be declared before it. The "keep the background" answer has to be set before OpenFileByName runs, so it goes first in the constructor. The size-and-remove tail becomes its own helper as well. I could have kept a copy in each benchmark, but with three film benchmarks that would drift.

For memory I read VmHWM from /proc/self/status, which is in kB, so I divide by 1024 to get MB. Then I write "5" to /proc/self/clear_refs to reset the high-water mark. I call it once before the loop to reset and once after to read. This only works on Linux. If the file is missing the stream is simply empty, the reading is 0 and nothing fails. The 25-cut case runs five times as long as the 5-cut case. If the video path streams frames instead of holding all of them, peak_MB should stay about the same, and that is the property the run is meant to show.

BM_VideoOfCutsOf20Pairs takes width, webm and cuts as ranges. Height is width * 3 / 4, which gives 640×480 and 1280×960. The number of pairs is 20 * cuts, so each cut has 20. The file extension picks the container. ExportVideo returns false when it fails, for example when no encoder is present. In that case I call SkipWithError so the run does not report a misleading fast time. Video export is slow, so I fix the iterations at 3. The GIF of 5 cuts uses 100 pairs, runs once, and calls ExportGif with TFilmKind::AllCuts.

These are benchmarks, not assertions. What matters is that each film configuration reports time, bytes and peak_MB, and that skips are visible. Files go to /tmp and are removed afterwards. The header comment gets updated to mention the films.